The backup and extraction helpers are free functions that take several out-parameters. These include an optional error string pointer, an optional list of written files and a durability flag, all passed in a fixed order. Call sites look like `extractAll(archive, folder, &error, nullptr, Scratch)`. They are hard to read, and it is easy to drop or swap an argument. The error text is lost unless the caller remembered to pass a pointer. I want backup writing and archive extraction to be objects. Each object is built with its fixed targets and settings. After the operation, the caller asks it for the error message or the written files. The tests and tools should be updated to match.

Right now `DatabaseBackup::write(database, archive, &error)` and `Zip::extractAll(source, target, &error, &written, durability)` are static entry points. The error and the written-file list come back through optional pointers. In the database update code, the call needs `nullptr` only as a placeholder so it can reach the durability argument. A caller that wants the file list must declare a `QStringList` up front and pass it. Callers that skip the error pointer cannot learn the reason for a failure afterwards. The cause is that results are threaded through positional parameters rather than held in the thing that did the work.

I am turning each operation into a small object. A `DatabaseBackup` holds the database path and the archive path and offers `write()` and `errorString()`. A `Zip::Extractor` holds the target folder, with durability as an optional second constructor argument. It offers `extractAll(source)`, `errorString()` and `writtenFiles()`. The source stays a per-call argument of `extractAll`, with one overload for a path and one for a `QFile`. An extractor is tied to a destination rather than to one archive. I prefer this to adding more default arguments or an options struct, because the results live next to the operation and need no pre-declared variables. One-shot uses can still use a temporary, as in `DatabaseBackup(database, archive).write()`. Durability becomes a named nested enum rather than a trailing positional argument. `DatabaseBackup::archivePath` stays static, since it only computes a name.

Every caller has to move over. That means the backup and zip tests, the command-line extract tool (which reports `writtenFiles().size()`), the fuzz harness (which prints `errorString()` when the target's surroundings change), and `DatabaseUpdate::unpackRelease` (which builds a scratch-durability extractor). The database update code is also being reworked around a parallel backup in the same effort. Whether any other callers of the old free functions remain still needs a look across the project.

The tests should pin several things down. `errorString()` must be non-empty after `write()` fails under a file-size limit, and the folder must then hold only `rc.db`. An unreadable database, or a folder in its place, must return false and leave no archive. Two writes to the same archive path must leave a single zip holding the second contents. Extraction through `Zip::Extractor(out).extractAll(archive)` must reproduce the file. The zip tests keep their checks on replacing files and refusing unsafe entries, now read through the extractor's `errorString()`.